The logical device mapper's write path opens its own transaction, and it looks up the database connection on its own instead of going through the shared opening step that the other mappers use. Writes should go through that same shared step, so that the opening, the permission handling and the transaction bounds match the rest of the mappers. One write should still be all-or-nothing.

Right now WriteInTransaction gets the database from RequireConnection and creates a CBntTransaction around three steps: write, LogTransaction and AfterWriteInstance. It then commits. The comment matters: the notice is prepared inside the write, so a failure to prepare it rolls the write back, and it goes out to the servers only after the commit. The account and access-level-assignment mappers are being moved onto OpenOwnPut with a callback that receives the database, with their work running inside that callback. This mapper should do the same. I pass OwnPutOpening::kPermission and the same instance and flags, and move the three calls into the lambda, so the transaction boundary stays the same.

Keeping a local CBntTransaction would leave this mapper as the odd one out, and it would skip whatever OpenOwnPut does before the transaction, which is probably the permission step. The null-instance check stays up front. The CBntTransaction include can then go. A test should show that a failure in AfterWriteInstance leaves no row behind, and that modify versus add still follows WBEM_FLAG_UPDATE_ONLY.